The program state keeps only whether the live graph is running. The graph's channel choice, axis limits, the meter range and temperature unit it started under, and its recorded samples are not kept anywhere. So the live graph, the detail graph and the toolbar cannot share them. Each run should keep them, and the channel choice should survive from one graph run to the next.

Today GraphState holds a single flag, RealTimeGraphActive, which only stops the toolbar from starting a second live graph. Whatever the graph needs to run a session has to live somewhere else. That covers which channels are switched on, the axis limits, the range and temperature-unit text taken when it started, the next sample slot, and the history of every channel. The detail graph's channels and limits are in the same position. I am widening GraphState so it holds all of this. The live-graph logic can then take a GraphState and a MeterReading by reference and be tested on its own. Another option is to keep this data inside each window. I am not doing that, because the detail graph reads the same history, and the channel switches have to outlast any one window.

GraphSampleIndex stands for two things: the next write position and the count recorded so far. Start should reset it to 0, but only when at least one channel is on. A failed Start must leave the index and the active flag as they were. I am adding a DetailRangeChanging flag so handlers can ignore the edits that code makes to the detail graph's range fields. Tests should check the following. Start needs a channel, and it records the meter's range and unit text. Every history channel is recorded on every tick, even when its plot is off. A range change or a close stops the next tick and keeps the history.